The skill tests for levels, XP gain and idle decay do not match the project's automatic formatter. Their case tables are packed by hand, so running the formatter over the tests rewrites this file, and any real change to it comes mixed with whitespace churn. I want the file to be exactly what the formatter produces, so that reformatting changes nothing and reviews show only real edits. The same cleanup is going on across other test files. No test values, names or behaviour should change.

The file holds table-driven tests: SkillLevel.LogarithmicCurve checks skill_level against pairs of XP and level, AddXp.RaisesXpPeakAndLastUse checks how xp, peak and last use move, and SkillDecay.AfterThreeIdleDaysNeverBelowHalfThePeak checks decay against the time of the last check. The case arrays are written as brace initializers wrapped by hand. Some cases run past the line limit and continue on a second line at whatever point looked tidy. The SkillLevel table puts five short pairs on one line and the NaN pair on the next.

The formatter treats these initializers differently. When a braced initializer fits on one line, it stays there. When it does not fit and the elements are not bin-packed, each element goes on its own line under the opening brace. A list of short, uniform entries gets aligned into columns. So the hand wrapping in the NaN case of AddXp, and in the four long SkillDecay cases ("ten days since the last check", "the later check limits the decay", "extreme times do not overflow", "the earliest check decays to the floor"), becomes one element per line. The six SkillLevel pairs become two aligned rows of three. The trailing comment "max ignores NaN" has to stay next to the NaN pair. Cases that already fit on one line, such as "used two days ago" or "floored at half the peak", stay as they are.

I could fence the tables with formatter-off markers to keep the compact hand layout. That creates exceptions that each new case has to respect by hand, and the other test files in this cleanup accept the formatter's output instead. I could also change the formatter configuration to allow bin-packing. That would reflow the rest of the code base and undo what the neighbouring files are settling on. Taking the formatter's output as it is, is the cheapest choice and keeps one style everywhere.

The main risk with a pure reflow is changing a value by accident. I need to check that every literal survives: the pow expressions such as std::pow(0.99, 10.0) and std::pow(0.99, 0.5), the std::numeric_limits<std::int64_t>::max() and min() extremes, NOW - DAY / 2, and the quiet_NaN entries. Each nested initializer must also still bind to the same Case field in the same order. The before state, the check time and the expected xp must not move past one another when the elements are split across lines. The case description strings must not change either, since they appear in failure messages.

No new test is needed, because nothing about behaviour changes. The existing tests should compile and pass with identical results. The thing to confirm is that running the formatter over the file afterwards leaves it byte-for-byte unchanged. That is the property this work is meant to establish, and it should hold alongside the other reformatted test files.